A quorin-cli command that drives the scanner can run in a working folder while the window program, or another command, is already using it. Two jobs then fight over one device and one set of output files. Each job should own the working folder exclusively, and a second job should be refused with a clear message and exit code 1.

Right now the DeviceSession constructor calls PrepareFolders, installs the message sink, reads the timeout and opens the device. Nothing there checks whether another Quorin process is already working in that folder. The window program and CliScannerSession are getting the same guard, so this session needs it too. I take the job lock with TakeJobLock right after PrepareFolders and before SetDeviceMessageSink or anything that touches the device. If the lock is refused, I throw CliError with the busy message and code 1. Because it fires that early, a refused run touches no hardware. Once I own the folder, I call RemoveLeftoverOutputParts, since only the lock holder can safely clear parts an earlier job left behind.

The lock is a std::unique_ptr<OrvikFileLock> member, so it is held for the whole session and released when the session is destroyed. A thrown constructor still destroys the members it already built, so the lock is released with nothing to undo. The app test should pin this down: while the window runs, "quorin-cli device status" exits 1 and its stderr contains "is in use by another Quorin program".